When the launcher talks to a server, the HTTP client keeps whatever body comes back, however large. A faulty server, or one that streams without end, can make the launcher hold an unbounded answer in memory. Launcher API answers and the player-count response are small. Any reply far beyond their normal size should fail the request, not be collected.

In this file, call_launcher_api and fetch_population each build an HttpRequest without on_body, so the client collects the whole body into response.body. The client is gaining a per-request max_body. It applies only to collected bodies. A declared Content-Length above it, or arriving bytes that would push the body past it, aborts the transfer with HttpErrorKind::aborted, and the check runs before anything is stored. Its default is already 64 KiB. I still set the caps here explicitly, so each call site states what it expects. That is 64 KiB for launcher answers, which are small JSON objects, and 16 KiB for the player count, which is two numbers. I use named constants next to the existing message strings.

An oversized reply then fails like a body that broke off after the headers. call_launcher_api already tells "no answer" from "an answer that broke off" through its on_headers flag. fetch_population records answered_status. So both probably report the overflow through their existing broken-body paths, though I should confirm the messages read sensibly. The client test pins the exact limit, the declared and the endless overflow, and the exemption for streaming callers.